When a filter glide is under way, the EQ chain computes each band's coefficients one at a time whenever a section's smoothed parameters move. This holds back gliding, which should cost about as much as settled processing. The wanted outcome is for glides to design their due coefficients together in vector batches, with the same results as before. The batch designer therefore needs to work on any contiguous run of entries, not only a run that begins at entry zero.

Today DesignAll runs whole vectors of width W from entry 0 up to count, then finishes the remainder one entry at a time with the scalar DesignEntries. The Sse2, Avx2 and Avx512 wrappers all pass only a count, so a batch is always designed from its start. For gliding, the chain keeps a batch per band. It holds the coefficients at the start of a chunk and then those that fall due, in the order of their steps, so the first entry is already filled and the new ones follow it. I need to design only that tail without redoing or overwriting entry 0. The simplest fix is to add a first index and loop j from first to first + count, vectors first and the leftover scalar. Rebasing the batch or copying it would cost more and would break the entry indices the pipeline already records per frame.

The function pointer type BiquadDesignBatchFunction and all three variants take the new parameter. Every existing caller must pass first explicitly, probably 0, and those call sites still need a look. Capacity grows to 72, which covers a 64-frame chunk plus the starting entry. Vector loads that begin at an unaligned j rely on D handling unaligned access, which I should check in DesignEntries. A test should design entries first through first + count - 1 on each variant and compare them against scalar DesignBiquad. It should also check that entries outside that range stay untouched, including when first is odd or count is not a multiple of W.